Recorded videos look soft and smeared around the scene's sharp detail. The thin one-pixel lines and glyph edges, especially in saturated colours, come out blurred and fringed in the MP4 output, more than the chosen quality level should allow. The recordings should keep these edges as close to the drawn frames as the 4:2:0 format permits, while staying at the same constant-quality setting and the same phone-friendly High profile. Recording a whole song may take longer to encode as a result, and that is accepted in exchange for visibly cleaner text and lines.

Right now the picture path converts each RGB24 frame to YUV420P with an `sws_getContext` call that uses `SWS_BILINEAR` and nothing else. For MP4 it then hands the frames to x264 at High profile, CRF 23, with preset "veryfast". The stream is tagged as BT.601, limited range, to match what libswscale produces. The existing comment says "veryfast" keeps encoding several times faster than real time and costs only size, not quality. For this scene that is not true. At the same CRF, the fast presets lose visibly on hard glyph and line edges, roughly 0.6 dB against the drawn frames. The conversion adds its own loss: by default libswscale subsamples chroma roughly, and one-pixel coloured features suffer most when chroma is cut to 4:2:0.

I'll attack both stages. For the encoder I'll move to "medium" rather than pushing the CRF lower. Lowering the CRF only spends more bits on the same weak motion search and mode decisions. It also changes the quality contract the code states. The profile, the CRF and the level reasoning in the comment all stay as they are, and I'll rewrite the comment so it no longer claims the cost is only size. For the scaler I'll use `SWS_BICUBIC | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INP`. That makes chroma come from every input pixel with exact rounding instead of a cheap approximation. Width and height are unchanged, so the bicubic choice matters mainly for the chroma filter. The matrix and range stay BT.601 limited, so I only drop the word "default" from the colour comment. The tags remain correct either way.

The VP9 branch is untouched by the preset choice, but it shares the scaler, so it gains the better chroma too. Encoding will be noticeably slower. Whether a full recording still keeps pace on modest machines needs a look. A useful test encodes a synthetic frame with thin saturated lines and text, decodes it back, and checks the PSNR against the source stays above a threshold.